When the cashier takes a batch from the stock look-up and then presses Esc to give it up, the look-up list closes, but the batch's drug name, spec, prices and VIP or member prices stay in the entry boxes. The screen then looks like a sale in progress that was never finished. Esc should clear everything the abandoned batch put on screen. The sale till also needs a small list beside the drawer button that names what the look-up found, or says in red when nothing sellable was found. The item group's title should also name F3 as the key that starts an item.

Today, `resetEntryBoxes(escape)` in the sale keys refills the discount box from the stored value, puts focus in the item-number box and, when `escape` is set, calls `m_actions.closeLookUp()`. That hides the list. It does nothing about the boxes that a taken row filled. After the cashier picks a batch with Shift and focus lands on `BtnDrugInfoAdd`, Esc leaves the name, spec and the three price boxes showing the batch's values. The cause is simple: closing the look-up and clearing the current item are separate steps, and the Esc path only does the first.

I could make `closeLookUp` clear the item itself. But it is probably also called on paths where the item should stay, such as after a row is taken and the list goes away. So I keep the clearing in the Esc branch: there, I call `m_items.clearItem()` and then close the look-up. I still need to confirm that `clearItem` empties name, spec, pinyin and item-number boxes and resets amount to 1 and the prices to 0, because that is what the test will expect. I also turn the branch into an early return so the non-escape path stays unchanged.

For the strip beside the drawer button, I build a `QStackedWidget` named `PanelLookUp` in `TillItemEntry`. Page 0 is a one-column `DataGrid` called `DBGridLookUp` that shares the existing `m_stock` model. Page 1 is the red empty-list label `LabelNoStockStrip`. Reusing the model means the strip follows the main stock list without its own query or its own refresh points. The grid takes no focus, so keys keep going to the entry boxes, and its header is hidden because a single name column speaks for itself. The strip has a fixed height of two font lines plus a margin and a width between 80 and 220, so the bar's buttons keep their room on narrow screens.

There are three places that show or hide `m_emptyStock` directly: `lookUp`, `showFirstScreen` and `clearLookUp`. I route all of them through a single `showEmptyNotice(bool)` that sets the big notice and switches the strip's page. That way the two can never disagree. The button bar adds the strip only when the till is not in return mode, so `m_lookUpStrip` can be null. The helper has to guard against that.

The item group's title currently reads "按 [    ] 键开始添药" with an empty key. F3 is the key that empties the bar-code box and starts an item, so the title should say F3.

Two tests should pin this down. The first uses a till with one batch. It types "py2", takes the row with Shift and checks that the name, spec and member price were filled and that focus is on the add button. It then presses Esc on the focused widget and checks several things: the pinyin, item-number, name and spec boxes are empty; amount is "1"; all three prices are "0"; the stock grid is hidden; focus is back in the item number box; and no message was raised. The second test types "zzz" and expects the strip to show the notice label with the exact Chinese text. It then presses Esc, types "py1", and expects the names grid to be showing with one row, "阿莫西林".